The golden-bytes test for the data set's binary format checks each field it reads back one by one: name, count, depth, unit and the depth spec's label, max and flag. Anything the test forgets to list goes unverified. The test should instead prove the whole round trip, so that any field that is dropped or altered makes it fail.

Today the GoldenBytes test reads kGolden into a CVdbDataSet that already holds a stale key. It then asserts a handful of getters (GetName, Geti, Getf, Gets), the key type of "note", and three members of the value spec from GetKeySpec("depth", false). Those checks only cover what someone chose to list. Any other spec member, or some other part of the data set, could be read wrong and the test would still pass. Adding more getter checks would keep that gap open.

I'll keep the assertions that writing back cannot prove. The read must consume exactly sizeof kGolden bytes. The stale key must be gone, since LookupKeyType returns 0. "note" must still have type 3, so the empty string stays a real key. For everything else, I write `back` into a fresh CMemFile and compare Bytes(again) with Bytes(mem). That probably holds the golden encoding, but I still need to check how `mem` is built earlier in the test. The comparison relies on Write being deterministic, key order included. Write and Read must also not share a symmetric bug, which is why the fixed golden bytes matter.